Event files can hold lines far longer than 1 MiB, for example long command lines or call stacks. Today such lines are skipped with an error. The limit should rise to 16 MiB so these events are kept whole. The streaming line reader must still keep memory flat for ordinary files and should not reserve the full limit up front for every file it opens.

Right now LineFile sets m_capacity to maxLineBytes plus kReadRoom in the constructor, so the buffer is always sized for the longest line allowed. At 1 MiB that cost is tolerable, but raising the event reader's limit to 16 MiB would make every open event file take over 16 MiB. Instead I start the buffer at min(limit plus read room, 256 KiB) and keep the old figure as m_maxCapacity. In fill(), the unread text is first compacted to the front. If m_end still equals m_capacity, the buffer is full of a single unfinished line. Only then do I double it, capped at m_maxCapacity, copy the m_end bytes across and swap it in. Doubling keeps the copying cost amortised. Growth happens only on demand, so small limits never allocate more than before.

The tooLong path should still trigger once a line passes m_maxLine. Because the cap is the limit plus read room, the behaviour at the limit probably stays the same, but I should check it. The header gets the new member and an updated comment. The event printer passes 16 MiB and its error text changes to match. For the test, I add a 600000 limit to the random line-cut test so lines longer than the initial 256 KiB force growth and still match a plain cut.